When the programmer-access window is opened while this window already has a programmer connected, that programmer is listed as not openable and in use by another program. In fact this window is the one holding it. That misleads users trying to diagnose USB permissions. The window should show the programmer as openable and say it is open in this window. Under --simulate, it should also explain that the simulated programmer needs no USB access and that the listing is about real programmers only.

Today examineAccess takes only a place. It passes that to checkProgrammerAccess, which opens and claims every programmer on the bus to test it. Our own UsbLink already holds and has claimed its device, so that second open fails. The finding then reads as a busy device. Each finding comes from explainAccess and is shown by AccessDialog. A filter applied afterwards in the dialog would be wrong, because the failure and reason would already be set by then. So the caller should name the path it holds, and the check should skip opening that one.

The plan: examineAccess gets a defaulted heldPath, forwarded to checkProgrammerAccess. A heldByCaller flag goes on ProgrammerAccess and AccessFinding, and UsbLink::openPath is added so MainWindow can pass its path. An empty heldPath must match nothing. A test should pin down that the held path stays openable with no failure set, and that every other path is still probed.